Small crops, which cover only a few descriptor cells at the database's radius, are often not accepted by an indexed search, even when they come from a photograph in the database. When the user also has a database built at a smaller radius, the single search and the multi-search commands should be able to try those small crops again at that radius. A pick made there should keep its place and image, and crops of images not in the database should still be refused. Larger crops and other search modes should behave as before.

Today the command layer's `search` runs `search_patterns` on the database's maps, with its indexes attached through `with_indexes`. The command-level `multi_search` hands the maps to the evaluation `::multi_search`. Both run inside `search_with_fallback`, which can retry on maps read again from their text. Neither path knows about a second, finer database. So a crop that has too few cells at the database's radius gets whatever the coarse search gives it, and that is often a refusal.

The evaluation side now has `search_at_two_radii`. It takes an optional `FineMaps`: the settings, maps and indexes at the smaller radius. It only tries the finer pass in indexed mode, when the radius really is smaller, and only for patterns with few cells that the first pass did not accept. My part is the plumbing. `SearchRequest` probably gains a `fine` pointer to a `FineDatabase`. The command-level `multi_search` takes one as a new parameter. A small helper turns that pointer into `FineMaps`, reusing `with_indexes` on a default `SearchOptions` so the finer pass gets its own index, candidates and before-reading hook. When the pointer is null the helper returns nullopt, and the call falls back to a plain single-radius search.

I build the `FineMaps` once, outside the fallback lambda, because the fallback only rereads the coarse database and the fine one stays as it is. Every caller of the command-level `multi_search` needs the extra argument, or a null default, and that still needs a check. The evaluation test already pins down the main points: small crops accepted at the finer radius land on the right image and place, and crops from other images are refused at both radii. A command-level check that a null fine database gives the old results would also help.